In the relay's poll loop, each pass builds a list of client descriptors whose poll results came back non-empty, and then never reads it. The wanted outcome is a loop that does only the work it uses, so the code reads clearly and does no pointless allocation or bookkeeping.

In Relay::Impl::Loop I keep a std::vector<int> order alongside fds. After poll returns and Accept runs, I clear order and fill it with every fds[i].fd from index 2 onward whose revents is non-zero. The loop that follows walks fds directly, from index 2, and looks each fd up in clients. It skips any fd no longer in the map. Nothing reads order, so it is leftover bookkeeping. I could instead make the handling loop iterate over order, but it would gain nothing. The direct walk already has the fd and its revents together, and it already copes with clients that are gone.

The fix is to delete the declaration and the filling loop. Since order had no readers, behaviour stays the same: Accept still runs on POLLIN at index 0, and the per-client loop is unchanged. I'll check that nothing else in the struct uses order. No new test is needed, but existing relay tests with several clients sending in the same poll cycle should still pass.